The simulated selector always behaves like a healthy chip, so there is no way to see from the command line how tuner-cli reacts when the hardware misbehaves. It could fail to lock in some frequency range, report an unusual ADC value, be missing, answer at another address, stop answering mid-exchange, or have its adapter pulled out and plugged back in. Users should be able to ask the simulation for such faults with `--sim-fault`. The exit codes, CSV output and error messages should then show what each fault does. Misuse of the option should be reported as a usage error.

The process-level tests start the built tuner-cli on `--simulate` through the `Cli` helper and check its exit code, standard output and standard error. With no way to inject faults, they only cover a chip that always answers, always locks and has no USB-style disconnects. The fault model itself, meaning parsing the descriptions and the simulated chip obeying them, gets its own unit tests next to the option table and the simulated selector. What is still missing is a check that `--sim-fault` actually reaches the chip when a user types it, and that the program reports each fault the way the rest of tuner-cli reports real failures.

I want a data-driven test, `simulatedFaults`. Each row gives the arguments, the expected exit code, a fragment of the CSV on stdout, and a fragment of stderr. Matching fragments rather than whole outputs keeps the rows short and ties each one to the single thing its fault should change. For unlock I need a range that covers the oscillator. A tune to 100000 kHz with IF 38000 puts the oscillator at 138000 kHz in band LOW. So `unlock=130000-140000` with `--timeout 50` should give exit 3 and a row showing LOW and not locked. The connection line on stderr should name the fault. A range of 140000-150000 should leave the tune locked with exit 0, which proves the range bounds matter and not just the option's presence. `adc=5` should show ADC 5 in the status row; this row also uses the `--sim-fault=value` spelling. `absent` should give exit 2 with "нет связи с селектором". `address=0xC6` should make detect find the chip at 0x63/0xC6. `mute-after=1` answers the tune's write but none of its status reads, so the tune should end with exit 2 and empty status fields.

Two usage errors belong in the same table, both with exit 1. The first is `--sim-fault` without `--simulate`. The second is an out-of-range value, `adc=9`, which must give the message about integers 0 to 7. The panel gets the matching wording for these errors, so the two programs should stay aligned.

The disconnect faults need a separate test, `lostSimulatedPortComesBack`. Losing the port and getting it back is a sequence in time, not a single result. I run `status --watch --format csv` with `lose-after=2,back-after=300` and wait until five lines have arrived: the header and four rows. Then I send SIGINT and expect a clean exit 0. The rows should be the chip with the power-on flag still set, the chip again without it, a row with no answer and empty fields, and the chip once more. On stderr the long loss message, which names the fault, LPT and the 300 ms, must appear. The word "потеряна" must appear exactly once, so the loss is not repeated on every failed poll while the port is gone.

Edge cases to keep in mind: the 20-second timeouts must leave room for a slow machine. The complete flag from `ParseCsv` has to be checked so that a half-written last row after SIGINT can't pass. The test also needs `::kill` and `SIGINT`, so I should check that this file already includes the signal headers; it probably does, given other watch tests.

Beyond the tests, the real work lives elsewhere. That means the option in the shared backend option table, the fault parser with its messages, the simulated selector applying the faults, and the connection description listing them. These tests should pin the user-visible contract on top of all that.